Looking up a script-declared global by name from the host gives back a null pointer, because script globals live in the script's own memory. A host that wants a global's value must instead search the namespace and add the offset to the script memory itself. Name lookup should return a pointer to where the global's value actually lives.

Right now AllocateGlobal in cScriptCompiler reserves space in the script memory and records only the offset on the cVariable. The variable carries no data pointer, so GetVariable has nothing to return and yields null. The current test helper even asserts that null. The fix that fits best is to pass the address of the reserved slot, m_script.GetMemory().data plus the offset, into scope->AllocateVariable. The offset and the later class handling stay as they are. I don't want a second lookup path that repeats the offset arithmetic.

The catch is that AllocateVariable, when handed a data pointer, probably assumes the value lives in host storage and may adjust the flags. So after allocating, I set the flags back to exactly flags | VAR_FLAG_GLOBAL, with a comment saying the pointer only tells the host where the value is. Whether the script memory can be reallocated after globals are placed, which would leave the pointer stale, still needs a look. The test helper Global should now expect a non-null pointer from GetVariable and read the int through it directly.